The explorer reports faults that lie on a path, such as a choice with no links, a link to a missing label, a loop of pages that never waits, or text running off the end of its block. The report gives only the place of the fault and never says how the player gets there. When a fault is met only from a continue point or after a particular link, the author cannot tell which route leads to it. Each such finding should name the way that first reaches it, for example "from the start" or "from a continue at *cp". It should still be told only once per place.

At the moment, Explorer::run plays a path from a node and calls report(place, true, message) directly when it meets a path fault. It does this for an [s] with no active link, for a link whose target label is missing, and for a choice where no link leads anywhere. newPage does the same when it finds a loop of pages that never waits. None of these calls knows which node the path started from or which link it took. The message carries only the place and the fault. For a fault reachable only behind a continue, the author gets no hint of the route.

I will have run record its starting node and the link text it came through, as wayNode and wayVia. A small onPath helper then builds the way with wayTo(wayNode), adds the link text in 「」 when there is one, and appends "; on the way from …" to the message. I could instead give every path fault its own way argument. But the loop check sits in newPage, far from run's parameters, so shared state on the Explorer is simpler. onPath also keeps a set of places already told. Without it, the same fault could be reported once for every path that reaches it, each with a different way. With it, the first way that meets a place wins. That makes the wording depend on exploration order, which I accept because the start is probably explored first.

The wording of wayTo still needs a look. The tests expect "the start" and "a continue at *cp", so wayTo must produce those texts. I am also lowering kMaxMoments from 2'000'000 to 500'000, because the benchmark's 2000 pages turn out to make some 2200 moments and not 20000. The comment should say this and give the memory bound.

In the tests, every existing path fault expectation gains "; on the way from the start". One new case pins down the point of the change: a choice whose links are set before a jump, with the [s] behind a continue label *cp. Reached in play, that [s] has its link. Met from the continue, it has none. The test must expect exactly one error at s0:5:1, naming "a continue at *cp". This checks both the way text and that the place is told only once.